When two machines share the same schedule file, for example one running the windowless daemon and another running the window program, a run flag set by the other machine's scheduler is listed here as an ordinary local run. Worse, because this machine cannot see the calculation process, the flag can be reported as "flaggan kvar" (a leftover flag). The listing should show "körs på <host>" for a run held open by another host and should not judge that run stale. The listing should also carry whether the scheduler is switched on. A file without run history should still list correctly, with no last runs.

Today CScheduleListing::Read loads the rows, the stored run flags and the calculation times. It then asks CCalculationProcesses::StaleFlags which set flags are stale, using only "flag is non-zero" as the predicate. That check can only look at processes on this machine. A run that another host started through the shared file therefore always looks orphaned and gets reported as a leftover flag. The last runs come from a helper that calls LatestRuns and swallows CDatabaseError, so an old file without history yields no runs.

I want Read to take the local host name. When the history table KORNINGAR exists, it should ask the database for the hosts of open runs and drop the entries that name this host. Any remaining host owns its run: the stale predicate excludes those keys, and the row state carries the host name, but only while the flag is actually set. RunStateText then shows "körs på %1" after the stale check and before the plain running text. I also read CMonitorSettings here so the listing knows whether the scheduler is on. Checking HasTable up front is clearer than catching the error. Catching would also hide real faults, such as a busy or corrupt file, behind an empty list, and now two queries depend on the table. The sqlite3 include no longer has any use here. CRunStateReader gets the same host-aware treatment and now takes the host in its constructor. Every caller of Read and of that constructor, including the daemon's listing path, must pass the host, so I need to check each caller.

Tests should pin down several things. A flag whose open run belongs to another host is not stale and is listed with that host's name. A run owned by this host still goes through the normal stale check. A cleared flag shows no host even if an old open run names one. A file without KORNINGAR lists its rows with no last runs and no error. The listing's scheduler-on value should match the stored setting.